The sources do not match the project's agreed formatting style. Long calls run past the column limit, short `if` bodies and test bodies sit on the same line as their statement, function braces are placed inconsistently, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn mixed into their own changes, which makes reviews noisy. The whole tree, including the benchmark table printer, should come out of the formatter unchanged, with no change in behaviour or output.

In `PrintTable`, each row is printed with a single `std::fprintf` call. Its arguments are hand-aligned under the opening parenthesis, one per line after the first line, and the last argument is a nested conditional on `r.met` squeezed onto one line. That layout is not what the formatter produces. It wants to break right after `std::fprintf(`, pack the arguments into the available width, and stack the nested conditional so each `?`/`:` branch lines up. The other files have the same issue: overlong `readlink`, `stat`/`access` and `printf` lines, one-line `if` bodies, K&R braces on tests, and hand-padded member comments in `TRow`.

I am taking the formatter's output as it is rather than tuning these spots by hand or fencing them off from formatting. Once the tree is clean, a later formatting run or check stays quiet, and exceptions would only bring the drift back. The cost is that the stacked `!r.met ? "-" : *r.met ? "yes" : "NO"` reads a little oddly. Its meaning is the same, though: no value prints "-", true prints "yes", false prints "NO".

Nothing about behaviour moves. The format string is untouched, and the arguments keep their order and expressions. The temporaries from `Fixed` and `Ratio`, whose `c_str()` pointers are passed, still live until the end of the full `fprintf` expression, so re-wrapping does not shorten their lifetime. A test, if any, should pin down that the printed table is the same text as before for rows that are timed, untimed and missing `met`. Beyond that, the check is that a second formatter run over the tree changes nothing.